Asking to recompute a trajectory whose kind is panoramic, linear or cephalometric does nothing today. The library has no computation for these kinds, so the trajectory keeps whatever steps it already held and still claims its kind, and no error is reported. A caller cannot tell this apart from a successful computation. For these three kinds, recomputing should leave the trajectory visibly not computed: its kind reset, its steps cleared, and the library's message 190 placed in its error string. Circular trajectories must keep computing exactly as they do now.

Today `CTraiettoria::CalcolaArrayVelocita` only acts when `TipoCurva == CURVA_CIRCOLARE`, and then calls `CalcolaTraiettoriaCircolare(nullptr)`. For every other kind it returns without doing anything. The comment calls that "left alone, as a kind that was never computed is", but it is not really the same. A panoramic, linear or cephalometric trajectory keeps its old `ArrayPassi` and its kind, and `StringaErrore` stays untouched. The result looks computed when it is not.

I turn the condition into a switch over the kinds and give each missing kind its own entry point, with the same shape as the circular one. Panoramic gets two, a compute and a separate discretize taking the statistics pointer, and linear and cephalometric get one each. I prefer this to one catch-all branch because real implementations can later replace these bodies without touching the dispatch. For now every body calls a private helper, `NonCalcolabile`. It calls `CancellaTutto()`, which probably clears the step arrays, so that still needs a look. It then sets `TipoCurva = CURVA_NON_CALCOLATA`, loads message 190 into `StringaErrore` through `CaricaMessaggio`, and returns 0. Because of that call, the file needs `resources/Messaggi.h`, and the header needs the new public declarations and the private helper. Unknown kinds fall into a `default` that does nothing, and the anti-collision mode argument is still unused.

The test builds trajectories of kinds 2, 4 and 6, each with one step added, and calls `CalcolaArrayVelocita`. It checks that `TipoCurva` becomes 0, that `ArrayPassi` is empty, and that `StringaErrore` equals `TestoMessaggio(190)`. The existing circular recompute checks should keep passing unchanged.